Named lock files pile up in the runtime folder or /tmp. Constructing a named lock creates its file, and nothing ever removes it, so every distinct name leaves a file behind for good. Tests already have to unlink these files by hand. The file should exist only while someone holds the lock, and it should be gone once the last holder lets go. Removing the file must not break mutual exclusion. A process that was waiting on the old file must never end up holding the lock at the same time as one that created the file anew.

Today the constructor opens the path with O_CREAT, keeps the descriptor for the lifetime of the object, and lock, tryLock and unlock just flock it. The file is created as soon as the object exists and is never unlinked. That is why the tests for long names and for two open locks end with a manual unlink. Nothing removes the file at runtime, so it lingers.

Unlinking in unlock naively opens a classic race. A waiter blocked in flock on the old inode wins the lock once it is released. Meanwhile a newcomer opens the path, creates a fresh inode, and locks that one too. Both believe they hold the lock. My plan is to keep the file open only while the lock is held. Acquiring opens the path and flocks it, then compares the fstat of the descriptor with an lstat of the path by st_dev and st_ino. If they differ, or the path is gone, the file was removed underneath us, so I close and retry. Unlock unlinks first and then closes, so the inode leaves the path while it is still locked. I considered leaving the files and cleaning up elsewhere, but that leaves the clutter in place.

The constructor still has to report whether the lock can work at all, so it does a non-blocking acquire and releases right away. The destructor does the same, which also clears a file left by a holder that died, provided nobody holds the lock now. An EINTR from flock still has to be retried. A failed non-blocking attempt on the current file should return false rather than loop. An open failure keeps setting error_.

The test needs to pin down several things. The file must not exist before the first tryLock and must exist after it. A thread blocked in b.lock() has to really be queued in the kernel before a unlocks; I can check that through /proc/locks by looking for a "->" line with the inode. After a unlocks, b must hold the lock while c and a both fail tryLock. Once b unlocks, the file must be gone and c can lock again. The manual unlinks in the older tests can go.